The glue that connects the shell's App to the assistant (MCP) server lives in the mcp namespace and reuses that namespace's own names. So mcp::start is overloaded for both a shell::App and an mcp::App, and the exit hook is called mcp::at_exit. The same pattern holds for the recorder, updater and transcription glue, so callers such as App::exit, main and the command table reach into several namespaces. I want all of this shell-facing glue to sit in the shell namespace, with names that say what each call does. That keeps call sites readable and ends the overloads that are easy to misread.

Today this file opens namespace mcp and pulls in shell::Outcome with a using declaration. It defines functions that take shell::App: start(shell::App&), at_exit(shell::App&), and the mcp_* command handlers. Most of them build an mcp::App via handle() and call the unqualified mcp function of the same or a similar name. So start(shell::App&) forwards to start(mcp::App), and which one is meant depends on the argument type. One command handler also uses shell::answer explicitly. The code works, but it is backwards: the adapter lives in the library's namespace instead of the caller's. Call sites then read mcp::start(app) or mcp::at_exit(app), and it is not clear that these are shell-side wrappers.

The fix is to move the whole file into namespace shell and drop the using declaration, because Outcome, App and answer are now local. Every reference into the library then needs an explicit mcp:: qualifier. That covers ServerConfig, server_config, set_server_config, Waits, set_waits, start, withdraw_at_exit, status, set_enabled, set_chat_approval, new_token, check_audio and mcp_reply. With the overloads gone, the two lifecycle entry points need distinct names, so I call them start_assistant_server and withdraw_assistant_server. I keep the mcp_* handler names as they are, since the command table probably looks them up by those names. I also considered leaving the namespace alone and just adding a shell alias, but the same move is being applied to recorder, app_update and transcribe, so consistency wins.

One subtle case is mcp_reply. Inside shell, the four-argument handler mcp_reply(App&, double, bool, const json&) would hide mcp::mcp_reply(uint64_t, bool, json). An unqualified call from its body would no longer find the library function. It must be written mcp::mcp_reply, or it would fail to compile or, worse, resolve oddly. The id guard stays the same: at least 1, below 2^64 as a double, and a whole number. The handler still returns nullptr. The anonymous namespace with apply_test_settings and handle moves along. Its std::call_once and environment checks behind CORVOCAST_TEST_HOOKS stay unchanged, but they now need the qualified config types.

Callers have to follow. App::exit should call withdraw_assistant_server(*this) instead of mcp::at_exit. setup_app and the headless main should start the server with start_assistant_server, and main should use shell::start_assistant_server if it sits outside the namespace. The header that declares these functions needs the same namespace and renames. The command table's mcp entries probably also need a look, so they resolve in shell. The parallel recorder, updater and transcription moves bring renames such as connect_recorder, recording_is_active, remove_export_part and start_update_thread, and these arrive together.

No behaviour should change, so the existing tests are the check. The MCP port and answer-wait overrides should still apply under the test hooks. Starting, reporting status, toggling enabled and chat approval, and issuing a token should all behave as before. mcp_install should still fail with err.mcpNoHelper, and a failing audio check should still give err.decodeFailed. A reply with a fractional id or an id of zero should be ignored, while a valid id should reach the waiting request. Above all, the build must link with no leftover reference to the old mcp::start(shell::App&) or mcp::at_exit.